Reading values from the host that it may refuse is handled in several places, each with its own try/catch around host::HostError, and here through a private readOrEmpty helper. The result is repeated boilerplate, and what a refusal means to the caller is easy to get subtly different from one place to the next. The wanted outcome is one shared way to express "this value, or this fallback if the host refuses". The file-counter path should also be built the same way as every other path below a folder, not by pasting a "/" onto the folder.

Today ReadPartIdentity wraps host.ActivePartProgram() in its own try/catch and returns an empty identity on a refusal. It then reads PartName, RevisionNumber and SerialNumber through the local readOrEmpty, which turns a HostError into an empty QString. MainController and the offline-aware get() in another class repeat the same pattern with different fallbacks: 0 for the command count, an empty title, a null event source. I am adding host::ReadOr(read, fallback) next to HostError, so each call site states its own fallback. That is why I am not simply promoting readOrEmpty to a shared helper: it only knows how to produce an empty string, and the other callers need an int, a pointer or a bool. With ReadOr in place, readOrEmpty goes away. The active-program read falls back to a null shared_ptr, and the existing !program check still returns an empty identity, so behaviour stays as it is.

For FileCounterPath I switch to JoinPath. The file name part is unchanged: "FileCounter__" followed by the three sanitised parts joined with "__" and ending in ".dat". JoinPath adds a "/" only when the folder does not already end in one. That would matter only if ProgramPath returned a folder ending in "/", and for "\\PartData" it returns one ending in "PartData".

A test should pin down three things. A host that throws on ActivePartProgram yields an empty PartIdentity. A refusal on a single field leaves only that field empty. The counter path has exactly one separator before "FileCounter__", including when the folder already ends in "/".